The updater only knows the header that opens a delta entry. Packages need another entry kind: a whole file preceded by an expectation header. The reader must check that header the way it checks delta headers and refuse packages whose expectation header is short, unreadable, unknown or damaged.

The fuzz target checks that an entry is a delta exactly when its delta state is not the none state. For a sound package, it also checks that every delta's header is the known state and that the stored size covers a DeltaHeader. These states come from DeltaHeaderState, whose names carry a DELTA_ prefix. The new expectation header needs the same ladder: none, known, short, unread, unknown. It also needs a damaged state for a header whose checksum, target size or previous field does not hold up. I am making one HeaderState shared by both headers and not a second enum that repeats it. JudgeEntry can then refuse anything past HEADER_KNOWN the same way for both.

This file only needs the renamed values. Its checks keep their meaning. The package tool's checks need the same rename. The fuzz target could also assert that kind ENTRY_WHOLE_EXPECTING matches an expectation state other than none. It could assert that a sound package never carries an expectation state past known. That probably belongs with the reader work, and whether this target should cover it needs a look.